When the readings fill a whole number of pages exactly (100, 200, 300 at the default page size), the page count runs one ahead because of the placeholder. Pressing First or Previous then walks the chart window past position 1: after 100 readings, First shows −99..0 instead of 1..100. Going back should always stop at page 1, since the placeholder is not a page. Paging should also work when a page holds a single position. The axis refuses a zero-width range, so that window has to be drawn at a usable width and still page correctly.

Right now the control does not store its window. shiftForward and shiftBackward read it back from the axis every time through Chart.bottomMinimum() and Chart.bottomMaximum(), compare that with the span of drawn positions, and move the range by a multiple of PageSize_ worked out in doubles with std::ceil. A backward shift is allowed whenever span->smallest lies left of the axis minimum. The placeholder at position 0 always lies left of a window that starts at 1. So after exactly 100 readings the page count is 2, First asks for one backward shift, the shift is granted, and the window lands on −99..0.

There are two causes. First, the backward test treats the placeholder like any real point, with no lower bound at position 1. Second, the axis is a bad place to keep the window. With a page size of 1 the window is a single position, and a range of zero width is one the axis refuses. So what comes back from bottomMinimum and bottomMaximum is not the window the control meant to show, and every shift built on it drifts. I could clamp the minimum after reading it back, but that fixes only the first cause. So I will keep FirstPosition_ and LastPosition_ as integers on the control. A single applyWindow(first) will set both and push them to the chart, widening by 0.5 on each side only when first equals last. A showFirstWindow helper will put it on page 1, and both the constructor and SetPageSize will use it instead of calling setBottomRange(1, PageSize_) directly.

With integer positions, stepsToCover becomes an integer ceiling division, (gap + pageSize − 1) / pageSize, and the doubles go away. shiftBackward also caps its steps at the whole pages between the window and position 1, (FirstPosition_ − 1) / PageSize_. If that leaves zero steps it returns before requestRepaint, so a refused shift changes nothing. That matches the header comment that the first refused shift refuses all later ones. shiftForward keeps its rule: it moves only while span->largest is beyond LastPosition_, and now it moves from the stored FirstPosition_.

The header needs the two members, with defaults of 1 and kDefaultPageSize, plus the two private helpers and a note on why the window is kept locally. It also needs public FirstPosition() and LastPosition() accessors. The paging test should describe the window through those accessors rather than the axis, because at page size 1 the axis shows the widened range and not the positions. How Clear resets the window probably still needs a look, so it returns to page 1 and starts following again.

The tests should pin First and Previous after exactly 100 and 200 readings, and First after 300, all landing on 1..100 with CurrentPage 1. Previous after 300 readings should go to 101..200, and three Previous presses should reach 1..100. First then Last after 300 should return to 201..300. Page size 50 with 150 readings, Clear after 300, and new readings after that Clear should also be covered. The existing "+100 F" case that expected −99..0 must now expect 1..100.